Pressing Ctrl+V to paste, or Alt+V, also toggles the player's read-aloud speech, because the V toggle ignores modifiers. Those combinations should leave speech alone. Only a plain V should switch it on or off, so pasting never silences a listener by surprise.

Today TSelfVoicing::FrameInput looks only for the toggle key in the keys that went down this frame. Its one other check is whether a focused TVeskCustomEdit holds the keyboard. Nothing looks at modifiers, so Ctrl+V or Alt+V pressed outside a text field flips on_ just as a plain V does. The fix is to return early when Ctrl (17) or Alt (18) is held, asked through input.KeyPush. KeyPush is probably not const on TInputState, so FrameInput has to take the input by non-const reference, and the header declaration and its comment change to match. The class comment should also mention Ctrl and Alt. Callers of FrameInput still need a look to check that they pass a mutable TInputState.

The fixture test that already shows other keys leave speech on can pin this down. For each modifier it holds the key down, runs a frame with V, releases it, and expects On() to stay true. It then checks that nothing extra is said and nothing is stored, so the toggle's announcement and the saved state stay untouched.